Saving settings or data to a file is not consistent across the editor and kit. The emitter manager has its own local buffer-then-write helper. Colour gradients, kit waves, containers, graphics and string lists open the target directly with create mode. A failed save there can leave a truncated file. Saving onto a named pipe can hang, and saving through a symlink may not behave as users expect. Every save should behave the same way: keep the old file intact on failure, write through links to their target, refuse pipes, and report why.

The emitter manager form has a private helper in an anonymous namespace. It fills a TMemoryStream first and then calls bytes.SaveToFile, so a failed serialisation leaves no half-made record. Elsewhere, TColorSeries, TKitWave, TKitCustomContainer, TGraphic and TStrings each construct a TFileStream with fmCreate and stream straight into it. That truncates the old file before anything is known to succeed. None of these sites handle a FIFO, and opening one for writing blocks waiting for a reader. Keeping one more private copy of the helper in this form would just repeat the inconsistency. So I want a single shared whole-file save in the classlib, SaveFileWhole in save_file.h, taking the file name and a writer callback. This form then drops its namespace block and includes that header, and its two save actions call the shared routine with the same lambdas. The try/catch and ReportError messages stay unchanged. The other SaveToFile methods switch to the same call.

The edge cases the shared routine must get right are these. A symlink stays a link, and its target becomes a regular file. A pipe throws EFCreateError without being opened and stays a FIFO. A size limit or a read-only folder leaves the old bytes untouched. No stray temp file is left beside the target. The tests should check those cases for containers and waves, and check the gradient form's fuller error text naming the file.